In the charge window, the discount type search still looks codes up in the old discount type table. Discount types are now defined as credit revenue codes in the discount group, so real codes are not found and the list does not match what billing uses. A typed code should be accepted only when it matches one of those codes exactly, ignoring case. Anything else should open the picker. The discount button should refuse to apply a discount until a real type has been chosen.

Today cmdDiscSearch_Click trims the typed text, calls DiscountTypes, and looks for a row whose DiscountType equals the text, ignoring case. If it finds one, it fills in the code and description. If not, it falls back to the discountType dialog. Three things are wrong. It reads the wrong source: discount types now live in tbCoRevenueCode as rows with DRCR 'C' and LGRP 'D'. It also never clears a stale description, so a code that is typed and then edited keeps the old description. cmdDiscount_Click only checks that the code box is not empty, so a free-typed code that matched nothing gets through.

I'll add a DiscountTypeCodes query that returns RevenueID and ItemDesc, filtered by a code or name prefix. It is a new function rather than a change to DiscountTypes, which keeps its own contract. In the window I upper-case the typed text and take a row only when RevenueID matches exactly. I skip matching when the text is empty, so a blank entry opens the list. When nothing is chosen I clear the description, and the discount button then treats an empty description as "no type". The charge-window test fixture has to seed tbCoRevenueCode instead of tbCoDiscountType.

Tests should pin down four things. A lower-case "sc" resolves to SC / SENIOR CITIZEN without opening the dialog. A partial or unknown code goes to the dialog. A cancelled pick leaves the description empty. After that, cmdDiscount shows "Please specify Discount Type!".